The catch-all "/m/" page handler builds its pages differently from the newer wallet and account pages. It relies on its own local HTML escaper and its own page builder. The generic placeholder pages should use the same shared document shell, escaping and query-parameter script as the other H5 pages. That way they look and behave consistently, and one copy of the escaping logic serves everything.

Right now this file defines its own escapeHTML, which turns &, <, >, " and ' into entities. The catch-all route registered with routePrefix("*", "/m/", ...) calls page() with an escaped title, kReadyScript and the escaped request path. New page files such as the wallet pages include H5Kit.h and build their output with h5Document. Those files probably get escapeHTML from that shared header too, so keeping a second escaper here would mean two copies that could drift. It may also clash with the shared one by name, which still needs a look.

I'll drop the local escaper and include H5Kit.h. The handler then computes the title once with titleFor and passes it unescaped to h5Document as the bar title. My guess is that h5Document does its own escaping of the title, which I should confirm so nothing gets escaped twice. The body becomes a card with the escaped title as a heading and the escaped path in a muted paragraph. The script is kParamScript followed by kReadyScript, so these pages get the same parameter handling as the others. A test should check that a path containing markup characters comes back as entities in the body, and that the title appears unescaped only where it should.